Where neither Arial nor Liberation Sans is installed, the printed coding tables and the PDF export fall back to whatever the system's general font happens to be. That font may not have all the characters the tables use: German letters, dashes, quotation marks, and so on. It may also be a symbol font, or there may be no font at all. The result is a PDF full of empty boxes, or one with no text. The program should pick an installed font that can show every character on the pages. If no such font exists, it should write no PDF and say in German which font is missing.

Right now the font choice takes no arguments. It tries Arial, then Liberation Sans, and if neither is installed it returns the family of QFontDatabase::systemFont(GeneralFont). planDocument calls it directly, and so do sheetPageCount and paintSheets through planDocument. Nothing checks whether the fallback can render the text. On a minimal system, such as a container, a package build or a box that only has a Dingbats font, the pages come out with boxes where the letters should be, or with nothing at all. The user receives a broken document and no warning.

The fix is to make the choice depend on what the pages actually show. I'll split the fixed list out as sheetFontList(), so the error message can name the fonts, and make sheetFontFamily take the tables and return std::optional<QString>. The preferred families still win outright as soon as QFontDatabase::hasFamily reports them, because the layout is designed around their metrics. I don't check their coverage, because they are the reference fonts. Past that point, I'll gather every character the pages can contain: the document title, the legend, the block heading, the " (Fortsetzung)" and "Seite … von" text with all ten digits for the page numbers, "ON", and from each table its title, its note, the column headings, the switch heading, the leading and trailing cells, and onText for each row. A candidate family qualifies if QFontMetricsF::inFontUcs4 is true for every code point in that text, skipping whitespace. I'll work on UCS-4 so that characters outside the BMP are checked as whole characters.

The system's usual font should be tried before the rest. The systemFont() family name can be a generic alias, so I'll resolve it with QFontInfo. I'll only put it at the front of QFontDatabase::families() when it really is installed, because otherwise we would be testing a name that fontconfig quietly substitutes. If no candidate passes, the function returns nullopt. I could have kept a guaranteed QString and shown a warning afterwards, but the caller needs a firm "cannot" so it can refuse to write anything, which the requirements ask for.

planDocument will take the family as a parameter instead of looking it up, so the document is planned once with one known font. paintSheets returns false when there is no font, and its header comment has to list that as a new reason for false. sheetPageCount only needs a number, so it uses value_or(QString()). The page count may then be based on an arbitrary font, but nothing gets printed from that plan. The PDF writer should check sheetFontFamily before it builds anything. It should return the German message naming the list joined with " noch ", and state that nothing was saved. The header also gets the new signatures and the QStringList and optional includes. Any other caller of the old no-argument sheetFontFamily will need a look.

Edge cases: whitespace is skipped because many fonts don't map the space glyphs, but those glyphs are still drawn as blank space. Empty table lists still include the fixed page text. Scanning every installed family can be slow on systems with many fonts, but this only happens on the fallback path, and the scan stops at the first match.

Tests should run the program with FONTCONFIG_FILE pointing at a private config that exposes a chosen set of fonts. With no fonts at all, and with only the URW Dingbats face, the run should exit 1, print the exact German message, and leave no PDF behind. With another family that has every character, the PDF should be written and pdffonts should list that family as embedded. If a font file is missing on the build machine, the case should be skipped rather than failed.